The processing menu commands (base correction, automatic line generation, level correction, automatic level values and median removal, line deletion, and closing the line definition dialog) cannot be driven through the application's command layer today. They should be, with the same behaviour the dialogs describe, so the UI and tests can invoke them consistently.

Under the "processing commands" heading in this class there is nothing yet; only the section comments exist between import and imaging/export. The dialogs' semantics have to live somewhere reachable without the UI, so I am declaring one entry point per menu action and documenting the exact meaning of each parameter in the header. Choice codes mirror the dialog radio order (0 "Not Corrected", 1 raw, 2 filtered for base correction; source 0 raw, 1 filtered, 2 base-corrected for level correction), and the combo in the line definition dialog passes either an acquisition index or the acquisition count, meaning "All Acquisitions". Keeping the ints rather than new enums keeps the UI glue trivial.

Edge cases I want pinned in the contracts: BaseCorrectionCommand must do nothing when there are no acquisitions; AutoLineCommand stores its parameters only in the current acquisition but replaces every line in the survey, switches Hide off and refreshes the toolbar; LevelCorrectionCommand with computeAuto recomputes automatic corrections of all lines afterwards, honouring removeMedian; LineDefinitionClosed with a single acquisition makes it current. The implementations in the source file still need writing. Tests should check each of these, especially the all-vs-current scope and the empty-survey no-op.